A small crafted TIFF can have many directory entries that all point at the same value bytes. Each Byte or Ascii tag copies up to its own limit, so memory and time grow with the square of the file size. Loading should stay roughly proportional to the file size. Sound files must still read in full, and a truncated value should be reported as cut.

Today TTag::ReadValue sizes the copy of an out-of-line Byte value as min(FCount, MaxByteBytes) and an Ascii value as min(FCount, MaxAsciiBytes). Nothing limits the total across entries, so a thousand entries naming one 8 KiB span each copy it again. FValueCut is set only for Ascii, and only when FCount exceeds MaxAsciiBytes. The per-tag caps cannot fix this, because each tag on its own is within bounds. What I need is a shared budget on TTiffFile that TTag can draw from. So I make TTag a friend, keep a mutable FValueBytesLeft, and add a private GrantValueBytes that hands out at most what is left. LoadFile sets the budget to twice the stream size plus 4096, which leaves room for a few entries that honestly share their bytes.

Ascii values of 4 bytes or fewer sit inline and skip the budget. Out-of-line Byte values draw from it. Both types set FValueCut when the cap was hit or the grant came short, so the header comment needs rewording. A test builds 1000 Ascii entries over one 8 KiB span. It should check that the summed value sizes stay within twice the file size plus 4096, that the first tag gets all 8192 bytes, and that the last tag reports ValueCut.